If the user closes the main window while an archive read is still running, the close does not cleanly wait for the read to stop. The read should be cancelled, the progress window dismissed, and the window should close once the read has stopped. Afterwards no error or status messages about the interrupted read should appear.

Today OnReadArchive calls RunRead synchronously, passing m_cancelRead and the main frame. When it returns false, it asks the object for its read status and shows a message box. The closeEvent in CMainFrame knows nothing about a read in progress. It just calls CloseAllDocuments and accepts. That is probably unsafe while RunRead's loop still references the object and link. Even if it survives, the cancelled read then reports its status to a window that is going away. So I track reading state in the app with a flag set around RunRead. When closeEvent sees a read running, it ignores the close and asks the app to stop the read and close afterwards.

Stopping sets m_cancelRead and a close-after-read flag, and rejects the active modal widget if it is a CReadProgressDialog. That gives the user immediate feedback. When RunRead returns, I check the close flag before any status handling. I clear the flag, call close on the main frame again (this time IsReading is false, so it proceeds), and return without messages. I considered simply blocking the close, but the user clearly wants to quit. A test should close mid-read and check that no message box appears and the frame closes exactly once.